When deleting something that is still referenced, the confirmation message glues the item's description straight onto "还有 N 处引用". Descriptions that end in a number or a name then run into the count text and read badly. The warning should keep the description visibly apart from the count.

In `confirmRemovalWithUsages`, if `uses` is non-zero, the function builds a message from `query.what` and the use count with no gap between the two. `query.what` is free text supplied by each caller, such as "贴图 %1 及其后的贴图". Some descriptions probably end in a number or a Latin name, and in those cases the description and "还有" run together. Other places already format the same description, like the progress text "正在查找%1的引用…", and those read fine because a particle follows. The fix is simply a space after `%1` in this one sentence. I'd rather not ask every caller to pad `what` itself, because that would spread the fix around and also change the progress and status texts.

The buttons, the default choice and the return logic all stay the same. The grp viewer test asserts the exact substring "贴图 %1 及其后的贴图还有 %2 处引用", so it needs the space too. That test should keep pinning down the full sentence with the actual picture number and use count. It should also confirm that the button list is still "删除", "查找引用", "取消".